The movie player mishandles videos whose streams cannot play. A video without renditions can crash it. A video with no stream a player may play still gets a player that never loads. A stream that fails while loading leaves a blank screen with no way on, because nothing hears that it ended. After content ends, later events can still act on its stopped player. Tapping next, previous or a stream pick during the switch fade can end the content twice. The player should show "video not available" and move on through the playlist, for example playing item one and then reporting item two as unavailable.

Today `playContent` starts observing the load state first. It then dereferences `*video_->renditions()` without a check, so a video whose renditions are absent crashes there. It builds either a plain `MoviePlayerController` from `chooseURL` on the live URL or a `quality::MoviePlayer` from `generateURLArray`. It calls `prepareToPlay` and only then stores the player in `mp_`. The finish observer is registered inside `contentLoadStateDidChange`, once the state reaches `MovieLoadStatePlayable`. So a stream that fails before becoming playable posts its finish notification to nobody. The load-state observer never fires, and the screen stays on the preload view.

The first fix is to decide before building anything whether a player can play at all. I'll treat missing renditions as an empty list. I'll compute the stream list once, the single live URL or the generated array, and run `quality::MoviePlayer::chooseURL` over it, the same rule the measured player applies. If that yields nothing, I log the no-renditions failure for the ISRC and call `showVideoNotAvailable`. That puts playlists on their usual not-available path instead of a dead player. The same list then feeds whichever player is built, so the check and the player never disagree. Load-state observation moves after this check so a refused video leaves no observer behind.

For streams that fail while loading, the finish observer has to exist from creation. I'll assign `mp_` first, reset a flag recording whether the content has been shown, and observe the finish. Only then do I call `prepareToPlay`. The observer routes a finish before the content became playable to a new failure path. That path cancels the Facebook scrobble, drops both observers, tears the player down and shows not available. A finish after the content became playable goes to `contentFinished` as before. `contentLoadStateDidChange` sets the flag and no longer registers the finish observer itself. `prepareToPlay` may fail synchronously and tear the player down, so I check whether `mp_` is still this content and return if not. Without that check I would set the frame and AirPlay on a discarded player.

Once content ends, nothing later should touch it: the next item's not-available path, the external screen timer, an AirPlay change or a rotation. `endContentPlayback` and `tearDownContentPlayer` will share one routine. It resets the finish, load-state and AirPlay observers, invalidates the TV play timer, clears the flag and resets `mp_`. The header comment on `mp()` should say it is empty once content ended. `markClosed` should also cancel a pending Facebook post, so its completion cannot run into a closed player. That needs a small cancel method on the reports object.

The switch fade needs a guard. `fadeOutContentThenFinish` marks a switch as pending, and next, previous and `playStreamAtIndex` return early while it is set. The fade's completion only finishes if the switch is still pending, and it clears the flag first. `contentFinished` also clears it. So if the content ends on its own mid-fade, the completion does nothing, and a second `contentFinished` cannot skip an extra item. I prefer this to checking `mp_` in the completion. The fade captured the view, and a real finish during the fade would be indistinguishable from the fade's own.

Tests should pin down a playlist fetched from a link whose second item has no renditions. The first item plays to its end. Then the preload view shows the item as not available, with the position line hidden and the title visible, and the player closes with no stray alert. I'd also like cases for a stream that fails before becoming playable and for repeated next taps during a fade. The header needs the two new private methods and the two flags.